The top-level model still answers session concerns itself: the settings record, the log, the last error, reloading settings and switching the interface language. Everything else already goes through its named parts, such as modelsPart, transcriptionsPart and promptsPart. The tests for the transcription pane and its neighbours should reach settings, language and log the same way, through the model's session part.

Today this test calls settings() and applyLanguage() directly on the model. It uses settings() to check whether a settings record was loaded and to compute the footer's destination title, and it uses applyLanguage("fr") to switch the pane to French. The other calls in the file already use parts: modelsPart().reloadModels() and modelsPart().modelsInfo(). Session state is the odd one out. The sibling tests for the settings pane, the transcript player, transcriptions and the appearance fixture make the same move to sessionPart(). So the model probably no longer offers these forwarding accessors, or is about to stop offering them, and these call sites have to follow. I could keep thin forwarders on the model, but that would leave two paths to the same state. It would also work against the part-based shape the rest of the suite already uses.

In this file I route the three call sites through f.model->sessionPart(). That means the settings presence check, TranscriptionFooter::destination and the language switch. The part's type has to be complete wherever its members are called, so this file needs Session.h. I put that include beside the moc include at the bottom, as the transcript player test does. The assertions themselves stay exactly as they are. The footer title and the French button and caption texts must still match, which shows the part exposes the same settings and language behaviour the model used to.